The dispatch window has no visible control for adding bags. Adding them is only reachable some other way, so a user working with the mouse does not find it. The window should offer a visible "Agregar sacas…" button beside Aceptar and Cancelar. The button opens the bag picker. From the picker, the selected row is added to the dispatch.

Right now TFormDespacho builds its layout as the data grid, a label, the list view, and at the bottom a QDialogButtonBox holding Aceptar and Cancelar. Taking bags in goes through AgregarSaca1Click. The only route to it is probably a menu action or shortcut, since there is a Delete-key action nearby and no button. I want a plain push button called "A&gregar sacas…", with object name btnAgregarSacas so a test can find it. It calls AgregarSaca1Click through the same Comando wrapper the other actions use, so errors are handled the same way.

I could put it in the button box with a custom role. But the box reorders buttons per platform and groups them with accept/reject, and this action is not a dialog answer. So I place it on the left of a new QHBoxLayout, then a stretch, then the box, which needs QHBoxLayout included. I turn autoDefault off so Enter still goes to Aceptar and does not open the picker. A test should check that the button is visible and has the expected text, and that clicking it opens the picker listing only numbered bags that are in no dispatch. It should also check that Aceptar with a row selected adds that bag to the list.